The dendrogram and Tgen chart windows, the report-page helper, and the group container all take the whole workshop services object. Each only needs the report or the corpus model. Narrow these dependencies so each component asks only for what it uses. That keeps the windows easier to reuse and to test in isolation.

Right now TFenDendrogramme holds a ServicesAtelier& and only forward-declares that class. As far as I can tell it only uses it to reach the current report. AjoutePageAuRapport, for example, calls services.Rapport(). TFenGrapheTgen does the same through m_services. TContainer instead works with the open base and the corpus model. Passing the full ServicesAtelier everywhere couples these widgets to the whole workshop, and a test would have to build all of it. Rather than pass RapportCourant* directly, I am splitting the services into narrower interfaces, ServicesRapport and ServicesModele. Passing the pointer directly would fail because the report can change or vanish when the base closes, so it has to be looked up each time it is needed.

So the dendrogram's forward declaration, constructor and member change to ServicesRapport&. Tgen and AjoutePageAuRapport follow the same way, and TContainer moves to ServicesModele&. ServicesAtelier presumably has to implement both interfaces, and that still needs checking. Every caller that constructs these windows needs a look. A test should build the dendrogram window with a minimal ServicesRapport whose Rapport() returns null and confirm that adding the page is quietly refused.